Pressing keypad Enter with several presets selected decides take-or-pause for all of them from one snapshot of states. On the unit, taking one preset can start another, so the later decisions are stale. Each selected preset should be judged on its state at its turn. Separately, the Goto buttons with nothing selected should not query the unit at all.

Today OnEnterKeyPressed takes the selected presets and reads every state once through GetPresetStates. It then walks the selection against that map, pausing whatever was playing and taking the rest. That single round trip was deliberate. But when the unit takes presets together, taking the first one makes the second play, and the snapshot still says it is stopped. So it gets a second Take when it should be paused. I'll loop over GetSelectedPresets and look up each preset's state just before its command, through a per-preset LookupPresetState that returns something optional-like. A preset with no state is skipped, as before. Two selected presets then cost two GetPresetStates calls. The existing test's count of one has to become two. A new test with two presets taken together should see exactly one Take and one Pause. Both presets should end up playing, with exactly one of them paused.

SeekBeforeOutPoint reaches for the session before it knows whether anything is selected. Whatever it does next probably queries the unit. I'll return early when GetSelectedPresetItems() is empty, before GetSessionHandle. The Goto-with-nothing-selected test should cover both Goto10Button and Goto30Button. It should assert no SeekTo, GetPresets or GetPresetStates calls.